When she tells of new mail there is nothing the user can do about those messages from here: to get rid of them they have to open a mail client and mark them read. It should be possible to mark exactly the messages she just reported as seen, on each IMAP account's own server, and to learn on how many accounts that worked. Separately, a check can only get an account's credential from a stored password or the keyring. Accounts that sign in with a token, or need the user to sign in, should be checkable too.

Today ExecuteMailCheck walks the parts and, for any without a stored password whose saved one is unread, calls ReadKeyring. That call waits for the keyring to unlock and returns either nothing or a failure. The readingKeyring_ flag keeps a second check out while it waits, and whether the check replaced a running one lives only in a local abandoned. This assumes a credential is either at hand or comes from one blocking keyring read. A token source, a GNOME lookup or an interactive sign-in answers later, through a signal, and a refused token has to be renewed and tried once more. None of that fits a function that returns a failure in place.

So I am turning the credential step into an answer per part. AccountCheck gains FetchCredential and a CredentialAnswered signal. MailCheck connects that signal to HandleCredential and calls CredentialsIn once every part's answer is in, and that is where the sessions start. Some sources answer during the call itself, so while the loop is still asking each part I need askingAll_. Otherwise the first synchronous answer could start the sessions before the others are asked. fetching_ replaces readingKeyring_ as the guard against a second check. abandoned_ has to become a member because it is now read after the function has returned. The checks_ counter still guards against a check replaced mid-loop. MaybeSignIn handles her own sign-in, showing the dialog only for a check the user asked for. A refused token that gets renewed but still fails needs its own reaction rather than the outcome's, which is why PartEnded takes an optional reaction override.

For marking seen, the check has to remember what it announced. announced_ holds that, per IMAP account whose session gave ids, and is cleared at the start of every check alongside failedInOrder_. MarkSeen uses its own ImapSession per account, kept in marking_, each running the new select-and-store run. I could have reused the part's check session, but that session belongs to the check and may be aborted by the next one. A separate session also keeps the only mailbox-changing run apart from the read-only ones. markedSeen_ counts the accounts whose MarkedSeen arrived, and SeenMarked reports that number once all have ended. The marking needs credentials, probably the same keyring, so I am exposing Keyring().

There are edge cases to watch. A check can start while marking sessions are still running; they are independent, but I still need to check that nothing in ExecuteMailCheck tears them down. If the UIDVALIDITY changed since the check, the session declines, and that account must not count. A MarkSeen with no IMAP entries should still end with SeenMarked. What that path actually does in mark_seen.cpp still needs a look when I write it. Whether one answering synchronously and another later both funnel into a single CredentialsIn call also needs care.

Tests should pin down several things. Announced() is emptied when a new check begins. A check asked for while credentials are fetched does nothing. Sessions start only after the last answer, including when every answer is synchronous. A refused token is renewed once and then fails with the override reaction. SeenMarked reports only the accounts whose store succeeded.